The D3D7 renderer has two problems. First, a filtered image that fills its texture exactly, such as one with power-of-two sides, shows a tint from its opposite edge along its outer pixels when it is scaled or rotated. The OpenGL renderer does not do this, and the two renderers should draw the same thing. Second, the D3D7 renderer restores every surface at each frame even when none has been lost. Restores should happen only after a real loss.

In ResetD3DDevice I set the stage-0 colour and alpha arguments and operations, but I never set the texture addressing mode, so it stays at wrap. When bilinear filtering samples past the last texel centre, it blends in texels from the far side of the texture. The existing FilteredScaledAndRotatedImages test even records this wrap bleed in its expectations. I will set D3DTSS_ADDRESSU and ADDRESSV to clamp in the same place. That matches the OpenGL renderer, and it also holds after any device reset. Padding textures would be the other option, but it would not help when the image already fills its texture. The old test values change with this: pixels outside the texel centres now show the edge texel, while the pixels between the centres keep their values. I will add a new test that scales and rotates a 2×2 image and checks its corner pixels.

In _ValidateGraphics, a DD_OK result currently falls through to RestoreAllSurfaces on every frame. I will return early unless some surface is marked lost. To support that, TDirectDraw7 gets AnySurfaceLost plus a restore counter. A test should then show that idle frames cause no restore, and that one loss causes exactly one restore.